When a row of the grid is split among several processes, every process currently sends process 0 one slot per cell and per sub-step for that row. Process 0 then sums all of those itself. With many shared rows, or many sub-steps, the data gathered each step and process 0's summing work grow with the cell count instead of the zone count. The shared rows should be summed nearer to where they are computed, so that process 0 only gathers zone sums. The queue results must stay bit-identical whatever the process count.

Today PrepareSlots uses SharesRow to decide whether another process computes cells of a row. For a shared row, each process keeps one slot per own cell and sub-step and tags it with (sub-basin, zone, column) in the keys, marking the row with a negative number. GatherSlotKeys, which is inlined in PrepareSlots for now, sends all of those keys to process 0. Process 0 sorts every shared cell by (row, sub-step, column) and builds one gathered row per shared row, with its zones in order of first appearance. In GatherInflows it then folds the cells into shared_sums_ before calling AddSlot. This keeps the sums deterministic, but process 0 receives and folds values per cell and per sub-step for every shared row in the grid.

I want to move the folding to the lowest rank among the processes of each row, the row's owner, and keep the exact summation order. The owner should sort its own terms and the received ones by (sub_step, column) and add them into zone slots, with zones ordered by first appearance. That is the same order process 0 uses now, so the floating-point results do not change. After that a shared row looks like any other row to process 0: plain (sub-basin, zone) pairs and one slot per zone. The shared bookkeeping in GatheredRow, the SharedSlotCell list, shared_sums_ and AddSlot can all go away. I thought about keeping the gather to process 0 and only compressing the data, but that still funnels all the work through one rank. Point-to-point exchange among just the processes of a row scales better.

To do this, SharesRow becomes ProcessesOfRow, which returns the sorted ranks present in the row. It skips nodata cells and negative regions, and returns only this rank when there are no regions. PrepareSlots collects the (s, zone, column) triples of the shared rows separately. MakeSharedRowSums then runs a one-time setup exchange. Non-owners send their triples with Isend, using the row number as the tag. The owner probes each process in the row to learn the message size, receives, and lays out received_. It builds FoldTerm entries and appends the row's zone slots to n_slots and keys. Every step, SumSharedRows sends or receives the raw cell values into a preallocated requests_ and then folds them.

The layout needs care. The gathered slots sit at the front of slot_values_, and the per-cell slots of shared rows sit behind them. gathered_count_ is only known after the owners have added their zone slots. So afterwards cell_slot_ entries of shared rows shift by n_slots, and first_value and own term offsets shift by gathered_count_. The gather then sends only the first gathered_count_ values. sub_step_stride_ still applies to shared rows, so the sub-step indexing of cells stays as it is.

There are edge cases. A process may be in a row's process list yet have no cells with zones. It must still send an empty triple list, and later its zero values, or the owner blocks. The owner may also end up with no zones, in which case it adds no keys. Tagging by row keeps several rows shared between the same pair of processes apart. Rows where this rank computes nothing are skipped. The header has to gain the new structs, the MPI include and the members. Any call of PrepareSlots or GatherInflows is now collective among the processes of each shared row, and every caller needs a look to confirm that.

A test should check that the queue records are bit-identical for one process and for several decompositions where rows are split. It should cover a row split across three processes and more than one sub-step. It should also cover a process in a shared row with no zone cells, and two shared rows between the same two ranks.